The conversion run and the source-entry code pass mouse pointers, conversion results and the shell's show command around as bare integers. The compiler cannot catch a pointer value used as a result code, or the reverse, and the tests end up adding or concatenating these numbers to check them. Each of these values should be a distinct type so that mix-ups fail to compile and the checks read plainly.

Right now the mouse pointer values are plain int constants, kPointerDefault at 0 and kPointerHourglass at 11. ConvertWorkbook's outcome is compared against kConvertDone, and the shell's Open gets platform::kShow. Form1 stores the pointer as an int and exposes it through MousePointer(), so any integer fits. One test checks that the progress bar and the pointer are both at rest by asserting that value() + MousePointer() is 0. Another glues the show command onto the target path as text and compares that against "/ 5". Those checks pass for the wrong reasons as easily as the right ones. I'll turn each set of values into a scoped enum and keep the numbers the program has always used, so Default stays 0 and Hourglass stays 11. The getter can't share its name with the new MousePointer type, so it becomes CurrentMousePointer().

The change touches more than this file. Form1's setter, getter and member change type. The source-entry guard and ShowSourceEntryFiles switch to the new pointer values. The convert tests' FailureCase.result becomes a ConvertResult. The tests split their combined checks: the target path and the show command get separate assertions, the bar value is checked apart from the pointer, and the pointer must be back at Default after every early exit and after a full run.